The vx20-box tool relies on its own tool-local file-descriptor serial link for both the pseudo-terminal and real-device cases, instead of the project's shared POSIX serial link. This duplicates serial handling. The tool should use the shared link so that behaviour and fixes are common to both.

Right now runTool holds a std::unique_ptr<FdSerialLink> from box/tool_fd_link.h. With no device given, it creates a PtyEndpoint, reports the slave path, and builds FdSerialLink around pty.releaseMaster(). With a device given, it default-constructs FdSerialLink and calls open(options.device, options.baud), failing with lastErrorText() if the result is not OpenStatus::Ok. That wrapper duplicates what the shared serial link in link/posix/posix_serial_link.h should already do. I want the tool to use PosixSerialLink so the two code paths stop drifting apart.

The device path maps over directly, because PosixSerialLink has to support the same open/lastErrorText contract. The pty path is different. It needs to adopt a descriptor that is already open. I'd rather give PosixSerialLink a named factory, adoptDescriptor, than add an int constructor that could be misused by accident. The adopted link has to take ownership of the descriptor, close it once, and probably leave the pty's termios settings alone. After that, the box tool's own fd-link file and its build entry can go. A test should check that an adopted pty master reads and writes correctly and is closed on destruction, and that a failed device open still reports error text.